The simulator accepts a stream start whenever it comes. A start that lacks the program's preparation (<12B1100 then <12W1100 since the last stop) goes unnoticed, and so does a port-1 start while the loop is still on. Both should be logged, counted in the truth file, and totalled at exit.

Converters also always stop at once. Scenarios should be able to make one end late, only at a later stop, or never (`stop_delay`, `ignore_stops`, `stop_delay=never`), with `endstream N` on stdin to end it by hand.

The baseline should wander within a bound rather than drift without limit. Old `drift` scenarios must still load, and bad values must be reported.

Today `Apply` ignores the preparation commands. `Cmd::StreamOn` goes straight to `StartStream`, which at most logs "stream restart", and `Cmd::StreamOff` calls `StopStream` and the stream ends on the spot. So a test run against the simulator cannot show that the program sends its stream commands in the right order. It also cannot show how the program copes with a converter that keeps sending after a stop. The scenario parser reads every value as a double, so a word like "never" cannot be expressed. `drift` is a straight slope that grows for as long as the converter streams.

For the order checks I want a small preparation state on each converter: B sets it to 1, W raises it to 2 only when it is already 1, and every stop clears it. This state belongs to the converter rather than the simulator because each port must prepare its own stream. A W before a B then counts as unprepared, and a second B is harmless, which is what a skipped position in a run produces. The loop check applies only to port 1. Port 2 starting while port 1 still has D1 open is legitimate, so it must not count. Each fault goes into the log and as a JSON line with a running count into the truth file. The destructor writes the totals even when they are 0, so a clean run can be told apart from a missing count.

The late ending needs a per-converter single-shot timer, a count of stops ignored so far, and an "ending" flag. A repeated stop during the delay must not hurry the end. With `never`, only `endstream` on stdin ends the stream. The converter must keep sending data lines and answer the status query with 118 until its "]" line, then 100. The other converter must end at once.

For the parser, values become text with their line number, and `Reader` converts them on demand. That way only `stop_delay` may be "never", and `ignore_stops` must be a whole number of 0 or more. A scenario that gives both `drift` and `wander` is an error. A lone `drift` is turned into a `wander` whose starting slope matches it, which keeps old files working. The perf-measuring tool must also send B and W before Z. Otherwise every start it makes would count as unprepared.

The tests need a reliable sync point, because the fault counts are only meaningful once the simulator has handled the commands. An identification answer comes after all earlier commands on that port, so I wait for ":SN4-0001" or ":SN2-0002". A table of command sequences then pins down the unprepared and loop-on counts case by case, followed by the log texts and the exit totals. A second table of scenarios covers the late-stop timing within a tolerance, the status 118 and 100 answers, and that the other converter is not affected.

For the wander, I run at a high rate with noise off and check that all values stay within baseline ±wander, yet span more than 300 uV, so the baseline does not simply stand still. For the converted drift, the slope over the first 60 s of signal should be close to 0.5 uV/s. The command-line test gains the new error messages.